Building the date list takes any step count it is given, so asking for millions or billions of dates reserves and fills a huge vector, which can exhaust memory or stall the app. The program should refuse any more than a million dates up front and tell the user why, with no dates built. This should hold both for date lists from steps and for pasted lists.

Today BuildDates works out the total with DateCount, reserves that many Instants and fills them. Nothing caps the count, so a step count near INT_MAX goes straight into reserve. The settings already define a most-steps limit, MaxStepCount, so the date list should share that ceiling and not invent its own. I need a way to report the refusal. Throwing is one choice, but these callers are UI handlers that already inform the user and return false. So BuildDates can return the dates with a refusal string, testing true only when the refusal is empty, and be marked nodiscard so no caller drops it. The check has to run before reserve, on both the total and the raw list size in list mode.

Callers then have to change. BuildDateList returns bool and shows the refusal. killActive, applyDeltaT and writeTable stop when it fails. applyStepsRule in the ephemeris page puts StepCount.current back to its old value on refusal, so takeSteps can fail. Existing tests and the benchmark read .dates. A new test should show that exactly 1,000,000 dates are built, and that 1,000,001, ten million and INT_MAX give an empty list with the message.